The program's classes still use the old "C" and "I" prefix naming. Examples are CSingleInstance, CPlimsetApp, CMainFrame and IDebugOutput. They also all sit in the global namespace. The codebase should follow one modern convention: plain class names inside a single project namespace. That stops collisions with Qt and other libraries and makes the code read consistently.

The single-instance class is declared and defined at global scope as CSingleInstance. It has a constructor, the static DefaultName that builds a per-user name from getuid, NotifyRunningInstance and Listen. Nothing about its behaviour needs to change. The same prefixed naming runs through the rest of the tree: CSupervision, CPbxProtocol, CQtMessageBoxes, CPlatform, CPlimsetApp. So I'm doing this as one sweep across the project rather than file by file. That way nothing ends up mixing old and new names.

Here the class becomes SingleInstance, and the header and source are both wrapped in namespace tobrisk. The existing anonymous namespace holding CONNECT_TIMEOUT_MS and RAISE_REQUEST moves inside it. The name string "Tobrisk%1" stays as it is, so a running old build and a new one still find each other. Every caller has to follow: main.cpp needs `using namespace tobrisk` and the new names, and the raiseRequested connection must point at SingleInstance. The gtest file needs the same. The existing test, where a second start asks the first to come to the front, should pass unchanged apart from the renamed type.